The headless `raidctl monitor` service keeps the day's event log as the window program does, but it sends none of the notification mails the window program sends. On a machine without a logged-in desktop, nobody learns that a member disk was pulled or failed. The monitor should mail the same notifications with the stored e-mail settings, accept `--settings FILE` like the mail commands do, and reread those settings on SIGHUP. The help text and exit-code descriptions must match: the "another program drives the enclosures" exit becomes 8.

Today the monitor subcommand defines its options (log dir, interval, metrics file, `--verbose`, `--json`), and its footer says SIGHUP "reads the settings again". The monitor run only forwards each notification the window would queue to an optional `raiseMail` callback and, on a reload request, to a `reload` callback. Nothing in the command path actually sends mail. The mail-related commands already share a helper, `AddSettingsFileOption`, which adds `--settings` with the default `mail::kDefaultSettingsPath`. It is defined further down the file, after the monitor command, so monitor cannot call it where it sits now.

I'll move `AddSettingsFileOption` above `AddMonitorCommand` unchanged and call it from the monitor subcommand. This beats writing a second `--settings` option by hand: `mail-test` and the other mail commands keep the same wording, type name, non-empty check and default. The parsed value lands in `a.settingsFile`. The runner then hands it to `MonitorOptions::mail` together with default SMTP options. The monitor loop builds its mail helper from that, checks the settings at start, serves it each pass, and asks it to reload on SIGHUP. Because the SMTP client's sockets need a Qt application object, the runner creates a `QCoreApplication` before monitoring starts.

The help text has to follow. The footer should say SIGHUP rereads the e-mail settings and that the monitor mails the notifications the window program mails. The exit code for "another program holds the enclosures" moves from 7 to 8, and that number appears in three places: the footer sentence that names the running program, the monitor's exit-code list, and the top-level exit-code summary in `DefineCommandLine`. All three must say 8, or scripts will read the docs wrong. I still need to check that whatever returns this code in the monitor path actually uses 8. With `--once` the exit status stays a bit mask in which 8 already means a controller did not answer. That overlap existed with 7 too, since 7 is also a combination of mask bits. The text keeps the two cases apart by mode, and I'll leave it that way.

Edge cases: with no `--settings` the empty string means the machine's settings file, so an unconfigured machine just gets whatever the mail helper's settings check reports and keeps monitoring. A stop by SIGTERM must not hang waiting on an SMTP send. The monitor's own finishing step should wait for a send that is under way only when monitoring was not interrupted.

A test should run `raidctl monitor --settings FILE` against a loopback SMTP server, pull one member, and require exactly one mail with the usual subject prefix, arriving within a few polls of the pull and with no duplicate a few seconds later. Then SIGTERM should end the process normally with exit 0, in well under a second.